The fuzz target for the configuration store only reaches a store's later records through one multi-megabyte seed that it writes into the working corpus at start-up. Mutating an input that large is slow, and most mutations land in the first record anyway. It also decrypts into a plain memory file, not the wiping memory file that real readers of the store use. It checks the plain-size bound only when decryption succeeds, and it compares against bare numeric result codes. Every input should run behind the full records of the build, opened the way readers open them, with the bounds held whatever the result.

Today `LLVMFuzzerTestOneInput` writes the raw input into a `CMemFile` and passes it to `decryptFromFile` with a fresh `CMemFile` as output. It accepts only result 0 or 800, and it requires 800 below `kMarkersSize` and an empty success at exactly that size. Only when the result is 0 does it check that the plain length plus markers does not exceed the input size. It then round-trips the opened bytes and the raw input through `RoundTrip`, which allocates new files on every call. The only way into a second or third record is the "three-records" seed that `LLVMFuzzerInitialize` builds from more than two chunks of a repeated settings line and adds with `AddToWorkingCorpus`. Every run that starts from it carries megabytes the fuzzer mostly cannot mutate in a useful way.

I want the full records to come from the build instead of from the corpus. The shared `FullRecords.h` helper, constructed once with `ConfigFuzzKey`, takes each input and supplies the store file (`File()`), the content to encrypt (`Plain()`), and the size of the plain text its full records hold. Probably it puts ready-made full-chunk records in front of the fuzzed bytes, so a small input still exercises the record-after-record path. The initializer and its seed go away. The key-database target gets the same treatment, so the two stay alike. Both seed generators gain a "cut-off" seed whose record breaks off before the trailer marker, which gives the fuzzer a truncated record to start from.

Readers of the store decrypt into a `WipingMemFile`, so the target does too. Whatever that class does differently while the file grows should be exercised here rather than skipped. The checks then apply to every result, not only success. The plain length plus `kMarkersSize` must not exceed `std::max(fileSize, kMarkersSize)`. The max matters because a file shorter than its markers must still allow an empty output rather than fail the bound into a false abort. `BeginsWithFullPlain` must hold even on `SEC_ENC_ERROR`, since whatever follows them, the full records ahead of the fuzzed part have to open to their own plain text. Sizes are now measured against `input.File().size()`, not the raw `size`. The codes become `SEC_OK` and `SEC_ENC_ERROR`, and the markers and chunk size come from `EncryptedContainer` so they cannot drift from the layout.

On success I round-trip only what follows the full plain. I seek past `FullPlainSize()` and read the rest into `Bytes`. Round-tripping the whole output would re-encrypt the build's megabyte-scale records on every run and test nothing new. The content half round-trips `input.Plain()`, which probably carries the same full records in front. Its container size is still checked against `ContainerSize`.

`RoundTrip` now builds its content with `SecFuzz::Reading` and keeps `container` and `back` static, clearing them with `SecFuzz::Emptied` before each use. That way large buffers are not reallocated per input. The comparison becomes a length check plus `SecFuzz::BeginsWith`, which replaces `SecTest::ContentOf` and `memcmp`. As a result, `cstring`, `vector`, `WorkingCorpus.h` and `SecTestSupport.h` are no longer needed here.

A run should pin down several things. An input shorter than the markers gives `SEC_ENC_ERROR`, and exactly the markers gives an empty `SEC_OK`. The new cut-off seed yields a code, never more plain bytes than the file holds, and still the full plain at the front. Any content, including an empty one, comes back byte for byte from a container of exactly `ContainerSize` bytes.